Pressing Escape in the master list window does nothing today, and the same is true of many other list, help and account windows. Escape should close the window just as its close button does, including whatever that button does when closing, so keyboard users get the same behaviour everywhere.

Right now MasterListWindow wires Command1 through Command5 to their click slots, and Command5_Click is the window's close action. No key handling reaches it, so Escape is ignored. The customer entry window already calls ui::CloseOnEscape from ui/key_controls.h, so that helper is the obvious tool here. I hand it a lambda that calls Command5_Click rather than simply closing the widget. That way Escape does whatever the button does, even if Command5_Click does more than hide the window.

The change itself is one include and one call placed after the button connections. The same two steps go into the other dialogs, each one pointing at the button that closes that particular window. A test should open the master list window, send an Escape key press, and check that the window closes exactly as a Command5 click would. It should also check that Escape inside the grid still ends up there rather than being swallowed.